A pie chart with a very large number of slices (tens of thousands or more) takes far too long to draw. Every slice, however small, gets its own parts, top face and tag, even when it covers much less than a pixel of rim and cannot be seen apart from its neighbours. Such a pie should cost about what one with as many slices as rim pixels does. The circle should still close without gaps, and colours should follow the slices. Every slice should still keep its own colour for the legend. Exploded slices and slices that can be seen should look exactly as they do now.

Today DrawChart walks every value. For each non-zero sweep it decides whether the slice is split (sweep over 90 ending before 270, or sweep of 270 or more). It then builds one or two parts with BuildPart and gives each a sort key, or adds it as a child directly when it crosses 270. A split slice also gets a CTopFace. The slice then gets a tag in percentage or value mode. So the work grows with the slice count and not with what can be shown. A hundred thousand slices on a rim of about a thousand pixels produce a hundred thousand parts and tags, nearly all thinner than a pixel.

I will merge runs of slices that cannot be told apart. I call a sweep thin when it is positive and its length along the rim, taken at the ellipse's wider radius (diameter * 0.5 * kDegreesToRadians pixels per degree), is under a pixel. A new constant kThinRim holds that pixel. Consecutive thin, non-exploded slices, with any zero-sweep slices among them, join into one part. The run grows until adding the next slice would take it past kThinRim, or until a non-thin or exploded slice comes. The part is drawn in the first slice's colour and has no tag, because a tag per merged pixel would be unreadable and would bring back the cost. If a run holds fewer than two drawn slices, the thin slice is drawn on its own as before. Dropping thin slices outright would leave gaps, and one large grey wedge would lose the colours, so merging per pixel is the middle way.

To keep merged and ordinary slices on exactly the same split, key and top-face logic, I move that block into a local lambda, addSlice, which both paths call. Colour assignment also moves into a small helper. Each slice skipped inside a run still gets its entry in pieColors, so the legend and the colour count stay one per slice. A merged run is at most a pixel wide, so it never meets the split condition. Every merged part therefore carries its own face, just as unsplit slices do.

On the edge cases: I add up a run's end slice by slice in the same order, and with the same float additions, as the main loop accumulates a. Then a merged face starts exactly where the previous one ended and where its first slice would have started. Exploded slices stop a run and are never merged, so their offset centre still works. The loop no longer steps by one each time. It jumps index to the end of a run, or advances by one after an ordinary slice. A run can absorb trailing zero-sweep slices, and that is harmless because they draw nothing. A run that falls back to the normal path has already coloured its followers. The colour helper only appends when the index reaches the end of pieColors, so colouring a slice twice is harmless.

The existing side-work test counted exactly 2000 faces. That number now depends on merging, so it should instead check that the low and tall pictures give equal face counts, and that faces equal parts because nothing is split. I will recount parts there to support that.

A new test should draw a hundred thousand slices with percentage tags. It should check that pieColors has one entry per slice and that there are no tags. It should check that the sorted top faces tile the circle with no gap, each starting where the last ended, and that each is at most a pixel of rim. Each face should start at some slice's start angle and carry that slice's colour. The total face count should be roughly the rim length in pixels, between half of it and a little over it.